Every widget-based test binary now starts through the stock Qt test entry point, with no shared place for startup behaviour. We want all these tests, this settings-dialog test included, to start up one consistent, project-controlled way, so environment setup needed for widget tests is applied uniformly rather than per file.

Right now TestTrackSaverSettingsDialog ends with QTEST_MAIN, which generates a plain main that builds the application object and runs the test class. Since each test binary owns its own QTEST_MAIN, there is no single spot to put common startup needs for GUI tests, whatever the common header ends up doing (probably things like platform or environment preparation before the application exists; I still need to look at exactly what it must set). Patching each file separately would drift, so I am routing every widget-using test through a shared macro, VARNEX_WIDGET_TEST_MAIN, declared in tests/widgettestmain.h, and the swap is mechanical across the suite.

For this file that means including the header and replacing QTEST_MAIN with the new macro, leaving the test slots and the moc include as they are. The macro has to behave like QTEST_MAIN for widget tests, creating a QApplication, so dialogs such as the settings dialog still work. The check is that this binary and its siblings build, the existing chooserReplacesDirectory and other slots pass unchanged, and command-line test arguments are still honoured.